When a user starts a couple or group visit, enters some members, goes back and picks a visit type or group size again, the new visit inherits the old one. Colours the discarded members took stay marked as used, so a new member can be refused a colour with "Choose Another Color". The entry panel can also still show the save button instead of submit. Choosing again should start the visit as fresh as a newly loaded window.

Today, picking SELF or COUPLE in cboVisitType_Click, or a group size in cboNoOfVisitor_Click, only resets TotalVisitors and VisitorsLeft and resizes the member table. The used-colour bookkeeping (UsedColors, UsedColorCount) is cleared only in Form_Load. So colours taken by members who are then thrown away still block new members. The entry panel's state also carries over: m_picSave is probably shown and m_picSubmit hidden once a visit is complete, and m_cmdSave may be enabled. Form_Load hides m_picSave at startup. I'll move the colour clearing out of Form_Load into a shared EmptyUsedColors that frees slots 0 to 9 and leaves slot 10 alone, as the load code did. Then I'll add one private restartVisit(n) that both handlers call. It sets the counters, resizes the table, empties the colours, hides picSave, shows picSubmit and disables cmdSave. One helper keeps the two paths from drifting apart, which they would if I patched each handler separately.

The existing refusal test case "SELF after a member took amber" relies on the old leak, so it has to go. A new data-driven test should start from COUPLE or a group of 3 with different numbers of members entered, including none and a complete visit. It then goes back and restarts as SELF, COUPLE or 4. It should check that picSubmit is visible, picSave hidden and no colour counted as used.